The desktop tests run the program on GNOME's mutter (X11 and Wayland), Xfce's xfwm4 and weston, but never on KDE's kwin, so nothing checks how the program behaves under KDE. Please add kwin on X11 to both desktop suites. The tests should also find the window reliably: today they trust the first place the window shows up, even though it can still move once the window manager frames it. When a desktop test fails, it is hard to tell what the screen looked like, so a failing run should be able to leave a screenshot of the final state behind.

WaitForClientArea calls WaitUntil with a 30000 limit. It polls until FindClientArea finds the client area in a screenshot, then sleeps 800 ms because the window maps before every control has painted, and returns the origin from that first hit. The sleep covers late painting, but the position it returns is never checked again. If the window manager moves the window after it reports its frame, the origin is stale and every click built on it is off. I expect that to happen on kwin, and probably it can happen on the others too, depending on timing.

So I want to wait for the origin to settle, not only to appear. Inside the WaitUntil predicate I keep the previous result, sleep 800 ms, take a new screenshot and succeed only when FindClientArea finds the area and it matches the previous reading. That keeps the pause for late painting and also confirms the position two readings in a row. A longer fixed sleep would be the obvious alternative, but it slows every run and still guesses. At the end I return origin only if it equals before. If the deadline passes while the window is still moving, the caller gets nullopt instead of a position that was never stable. When both readings are empty, origin equals before and the result is nullopt anyway, so that case is still a failure. The first round can never succeed, because before starts empty, so the earliest success is the second reading.

For debugging I add a TearDown to DesktopTest. It acts only when HasFailure() is true, the VARNOKE_TEST_SHOTS variable names a directory, and desktop_.Ready() holds. Without the last check there is nothing to screenshot. It saves the screen as a PNG named after the current test with "-end" appended. Parameterized test names contain '/', so I replace those with '-' to keep the name a single file in that directory. Runs without the variable behave as before.

Adding kwin means a new Desktop::Kind::KWinX11 in the enum. The Desktop class comment then says programs on kwin get Qt's KDE theme and Noto Sans 11. Here, KindName needs a "KWinX11" case, and both INSTANTIATE_TEST_SUITE_P lists for DesktopTest and ListenDesktopTest need the new kind, placed after Xfwm4 next to the other X11 kinds. The code that actually starts kwin and sets that theme and font lives with Desktop, and I still need to check it there. WaylandDesktopTest stays Wayland-only, so kwin on X11 does not belong in it.

The existing tests are what pins this down. Every test in both suites should pass on KWinX11 as it does on the other kinds. On every desktop, a window that moves after mapping should still be found at its final position. A failing run with VARNOKE_TEST_SHOTS set should leave one end screenshot per failed test.